Hex-digit decoding is written out separately in several places: the hex byte parser, the profile int parser, the hex lookup table, the simtool number and report parsers, and the decode-report tool. The copies could drift apart. All of them should share one definition that accepts either case and rejects everything else.

ParseHex has its own `digit` lambda. It maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and anything else to -1. The same logic is copied as HexDigit in the ini int parser (on char16_t), as HexDigit in simtool (which checks digits first and then lowercases), as HexValue in the tool, and as the loop that fills HexTable. I am moving it into the platform text utilities as a constexpr HexDigitValue with overloads for char32_t, char16_t and char. Being constexpr lets HexTable's constructor still build its table at compile time.

The edge case is the narrow `char`. On a platform where char is signed, a byte above 0x7F must not turn into a large char32_t value that happens to land in a digit range. So the char overload casts through unsigned char first and returns -1 for such bytes. In ParseHex the lambda goes away and both digits of each pair call HexDigitValue. The odd-length and empty-input checks stay as they are.

A test should check both cases of the letters, that 'g' and bytes above 0x7F are rejected, and that "0aFf" parses to 0x0A, 0xFF.